The recorder only notices a day file or folder that has been removed while running, and then makes it again. If the file is moved away or replaced by another file at the same path, frames keep going to the old open file, silently. Every frame should land in the file the path now names, and the recorder should say what it found.

Today StreamRecorder keeps one open descriptor, m_fd, for the day's log at m_path. Recovery covers only a file or folder that has vanished, which is made again at the next frame. A rename or an outside replacement leaves m_fd pointing at an inode the path no longer names, so writes go somewhere nobody reads. Before each frame I'll compare the open file's device and inode with a stat of the path and classify the result as same, removed, moved away or replaced. Removed means the path is gone. Moved away means the path is gone but the open inode still has a link elsewhere. Replaced means the path exists with a different inode. Checking only whether the path exists would miss the last case and take a moved-away file for a removed one. Comparing device and inode is cheap and catches all of them.

Each case becomes a notice in m_notice. To make it useful I'll track m_firstWriteMsecs, the arrival time of the first frame written into the open log, so the notice can give the span the lost or detached file covered. For a replaced file I take the new file as it is and append to it, reopening rather than recreating. openDay and the day rollover have to reset m_firstWriteMsecs. Tests should remove, rename and replace the file between frames, then check where the next frame lands and what notice text results.